A memory stream that holds a received message reads all the way to its buffer's capacity, not just to the bits that actually arrived. When a buffer is reused, the bytes behind a short message still hold an earlier message, and reads, string searches and the "do these elements fit" checks in configuration and sync-list deserialisation all accept that stale data as real. Reads of a received stream, and of a block taken out with ReadStream, should stop at the received size and fail the same way a read past the capacity fails. Streams built for writing should keep their current behaviour.

Today every read in the stream is guarded by Fits, which compares the position against m_nCapacityInBit only. _ReadInt, _ReadBit, ReadBitsMsbFirst and both branches of ReadInt use it. ReadString bounds its NUL search the same way, measuring the available bytes from the capacity. So a stream built over a caller's buffer with a size, for example four bytes of which twelve bits arrived, reads past bit 12 straight into whatever was left in the buffer. The existing failure test shows this plainly: it builds a three-byte buffer with a size of 16 and states that the third byte is readable. Two callers also estimate the remaining input as capacity minus GetPos(): the count check in TUtConfiguration::Deserialize and UnSerializeSyncElementList. They over-trust the remaining input in the same way.

The root cause is that the stream cannot tell which meaning its size carries. I can't simply bound every read by m_nSizeInBit, because a stream that was allocated or attached without a size has size 0 or a size raised only by writes, and reads between size and capacity are deliberately allowed there. There is a test that pins exactly that. Shrinking the capacity to the size is not an option either, because capacity governs writes. So I'll record where the size came from in a new flag, m_bReceived. The buffer constructor and AttachBuffer set it when uSize is above 0, and Detach clears it. ReadStream has to set it on its target, whose size is the block's. I still need to look at its body to make sure the target ends up marked.

From that flag I derive GetReadLimit. It returns the size when the stream is received and the size is below the capacity, and the capacity otherwise, so a size larger than the buffer can never push reads past the capacity. A private FitsRead mirrors Fits against that limit. It checks uBits against the limit before subtracting, so the unsigned arithmetic cannot wrap. Every read guard switches from Fits to FitsRead, and ReadString takes both its start test and its available-byte count from the limit. Writes still raise the size through RaiseSize, so bits written behind the received part lift the limit with them. That seems right, since those bits are now real content.

For the two callers I'll add a public GetBitsLeftToRead that returns the limit minus the position, or 0 once the position is at or past the limit. This replaces the hand-written capacity arithmetic and the GetPos() < 0 special case. The header comments on the class, the constructor, AttachBuffer and ReadStream need to describe the read limit, and the read contract and m_bReadOverflow need to say "read limit" where they now say capacity.

There are edge cases to watch. A read that starts inside the limit and crosses it must fail with error 1 and leave the position unchanged, exactly like a capacity overflow. ReadString reads its length field first, and only then refuses text that lies behind the limit, reporting it as a string-length mismatch rather than error 1. A read at exactly the limit's boundary must still succeed. A stream with size 0 must keep reading to the capacity.

The old three-byte test changes to a size of 24 so that all three bytes count as arrived. A new test should place a valid-looking string and 0xFF filler behind twelve received bits. It should then run each read kind across the boundary and check the limit, the bits left, the failure, the unchanged position and size, and the error code. After that it should show that the received bits read correctly and that writing behind them raises the limit.